Loading a model stream writes every record, even the ones a later record of the same pitch and layer replaces. A large stream of such records takes far too long to load. A FIFO or device standing in a model file's place is opened, and the read can stall for ever. Loading should write at most one record per pitch and layer. A file that is not a regular file should be refused with a reason.

Today `Walk` goes through the stream twice: once to check it, then once more with a loader to write it. Each record it writes clears 132,096 cells. Because a later record of the same pitch and layer replaces all that an earlier one wrote, every earlier write is wasted. A megabyte of records becomes tens of thousands of clears. My plan is to have the checking pass note, for each pitch and layer, the index of that slot's last record, stored in an array of kPitches times kLayers entries. The loading pass then writes only those records. The header comment for `records` has to say that it counts records written, at most 256. An earlier record replaced by a later empty one must still leave its cells cleared.

For files, `LoadModelFile` should check the file's kind first, as the sound-set loader now does with `platform::KindOfFile`. If the file is not regular, it is refused with a message that names the file and says "not a regular file". A missing file stays silent. Tests should load 87,000 repeating records and expect 256 written with the cells correct, and load a mkfifo in a model's place and expect a refusal with the model left untouched.